Several test files each carry their own copy of a helper that splits output text into lines, and some also carry their own check that output holds no terminal-active bytes. The copies drift apart, one checking fewer control sequences than another. The tests should share one definition so they stay consistent.

In this tool-runner test file, an anonymous-namespace `linesOf` splits text with an `istringstream` and `getline`. The same function appears word for word in the RefreshRun tests. Those tests also have an `expectPrintable` that rejects only three multibyte controls. Another test file has `expectPrintableLines`, which rejects a longer list that includes NEL, the line and paragraph separators and the embeddings and isolates. Because the copies are separate, one file's check is weaker than another's for the same promise. I am putting both helpers in a shared testing header, `quor/import/testing/PrintableLines.h`, so every caller gets the stricter check.

Here I drop the local `linesOf`, include the header, and pull the name in with a using-declaration inside `refreshtest`. Existing calls then keep working unqualified. `<sstream>` goes from the includes because the local splitter was probably its only user, but I still need to confirm nothing else here uses it. `contentOf` stays local. Splitting behaviour has to match the old copies exactly, including that a trailing newline yields no empty final line, because callers compare line counts. The RefreshRun tests should switch to `expectPrintableLines` and now also catch the extra separators.